Code that starts or ends a call today has to know about the concrete serial-line connection class. Callers should be able to start and stop a connection through a general call-port abstraction, so other kinds of ports, or test doubles, can be swapped in without touching the call logic.

CommPort currently exposes Start(fd, answered) and Stop() as plain member functions. It derives publicly from PacketQueue and privately from PacketHandler. Start takes an open descriptor and whether the call was answered, and closes the descriptor on failure. Stop ends the connection and does nothing when none runs. Anything that drives calls has to hold a CommPort directly, which ties the call logic to the serial implementation and makes it hard to test. I am introducing a small CallPort interface, in its own header, with Start and Stop as virtuals. CommPort inherits it publicly and marks both methods override, so any signature drift becomes a compile error. IsOpen and IsAnswered stay plain members on CommPort for now.

I could have pushed these methods into PacketQueue. That interface is about packet flow, though, not connection lifetime, so a separate interface keeps the two concerns apart. CommPort is final, so adding a vtable costs little. CallPort needs a virtual destructor so a port can be deleted through the interface. Call sites that only start and stop should probably take a CallPort reference from now on; which ones qualify still needs a look. A test should drive a fake CallPort through the call logic. It should also check that CommPort's Stop stays a no-op when no connection runs, even when called through the interface.